During a move batch the window keeps repainting. The file list and the class list also still react to the keyboard and mouse. So an arrow key, or a click while a question is open, can change the selected files or the target class while files are still being moved. That corrupts the batch's selection. Both lists should ignore keys and clicks until the batch ends. Painting, scrolling and the prompts' buttons should keep working, and normal input should return afterwards.

The batch pumps events at an interval (kEventsIntervalMs, 40 ms) so the window repaints. It also pumps while a question such as the overwrite prompt is open. Pumping delivers every queued event, including key presses and mouse clicks on FileList and TargetDirList. Those go straight to the item views, which move the current row or change the selection under the running batch. Disabling the widgets would stop that, but it would grey them out, and it would probably also block scrolling and change how they paint. Instead I add a small event filter that eats key press/release, mouse press/release/double-click, mouse move and context-menu events while m_form->batchRunning() is true, and passes everything else through. Mouse events land on the viewport, not on the view itself, so I install the filter on both views and both viewports. Qt calls the most recently installed filter first, so installing it after FileListKeys lets it see the keys before that filter acts on them. Wheel events stay allowed, which keeps scrolling working. The prompts are separate widgets, so their buttons are unaffected.

The test should pause at a question in the middle of a batch. There it sends Down and Right keys and a click to the file list, and a Down key and a click to the class list, then checks that the selected rows and the chosen class are unchanged. After the batch is cancelled, a Down key on the class list should move the class again.